Writing HV metadata reads the clock three times: once for the end time, again for the file name, and again for "ts_generated_utc". When a second boundary falls between those readings, the file name, the end time and the generation stamp disagree. The file is then named for a moment other than the one it records. All three should always show the same instant.

At present, write_hv_metadata reads options.clock in step 5 to get the end time, after the artifact checks and before any hashing. Step 12 calls read_clock again to build the HV_METADATA_KORVELv5 file name through format_utc_compact. Step 13 calls it a third time for "ts_generated_utc" through format_utc_iso. Hashing and other work sit between these calls, so a real clock can tick past a second between them. The comment on step 5 already says the end is "read once", but that holds only for the end, not for the name or the stamp. The fix I want is one reading in step 5, kept as a SystemTime named now. The UtcNanos end is derived from it by time_point_cast, and the name and the generation stamp are formatted from the same now. I keep the raw SystemTime rather than reformatting from end, because the formatters already take a SystemTime. The comment on step 5 needs to say that this one reading feeds all three values.

The test should use a clock that moves forward one second on every call, starting at kEnd. It should check that the metadata file is found under the end-time name and that both "hv_end_utc" and "ts_generated_utc" equal the first reading. Any leftover second reading then shows up as a mismatch or as a missing file.